The results lists give no way to look at one result by itself. Pressing Enter or double-clicking a line does nothing useful, so a result can only be copied or saved. Users want Enter or a double click on a line to open that result in its own window.

Right now LineListView handles a single mouse press and a set of navigation keys. It also emits menuRequested and copyRequested, which TForm1 routes to its per-list handlers. A double click just falls through to QAbstractScrollArea. Return and Enter reach the navigation code and have no action of their own. I'll add an openRequested(line) signal and emit it from two places. The first is a mouseDoubleClickEvent override, for a left button on a real line, where LineAt gives a value of 0 or more. The second is in keyPressEvent, for Key_Return or Key_Enter, when SelectedLine() is 0 or more.

The key check goes after the existing early return for an empty list, so an empty list still passes the key to the base class. Any other double click also goes to the base class. The view should only report the line. The form connects openRequested to ShowResult for that source, which brings an already open window to the front. A test should select line 0, press Return, and check that ResultWindows() then holds exactly one window.